Password checks in tessim can only read user records from a SQLite users file. Deployments that already keep their users in the divore2 database must export them to a separate file. Tessim should be able to check passwords against the users stored in a divore2 Db directly.

Today the only UserTable implementation I can build from outside is UsersFile, which OpenUsersFile creates from a file path, and the table-check source ("sql" and "sqlite") reads passwords through that interface. UserTable is abstract and only needs Passwd(user) to return an optional string, so a second implementation backed by divore2::Db fits without touching TableSource or the password comparison. divore2::Db already offers GetUser, which returns a qarn::Graph. I take an empty graph to mean "no such user" and return nullopt in that case, the same way a missing row is handled for the file. Otherwise I read the "passwd" node as a string.

I hold the Db through a shared_ptr because the database is probably shared with other parts of the service. I expose it through a free factory, StoreUsers, declared in the header, in the same style as OpenUsersFile. It cannot fail at construction, so it returns a plain shared_ptr and not a Result. Whatever selects the table for a method still needs a look so it can reach this path. Tests should pin down that a known user returns the stored hash, and that an unknown user returns nullopt rather than an empty string.